The comment on readMemoryFile says the position always advances by n, even when the read runs past the end, and it mentions only negative n. Callers may end up with a position beyond `size`. The header should document what the function is meant to do: on an overrun the position stops at `size`, and n of zero or less copies nothing.

Today the header says readMemoryFile copies n bytes, zero-fills whatever lies past `size`, sets `overrun`, and advances the position by n. Taken at its word, that lets the position move past `size` after a short read. A caller that reads the returned position, or later reads again, would then be working from an offset that points at no data. The comment also treats only negative n as copying nothing and says nothing about n being zero. I am changing the contract so that an overrun still zero-fills and sets `overrun` but leaves the position at `size`, and so that the no-op case is stated as n <= 0.

The implementation probably needs a clamp on the position to match, and that still needs a look. So do any callers that compute offsets from the returned position assuming it grew by exactly n. Tests should check three things: a read that crosses `size` returns `size` and sets `overrun`; the bytes past the end come back as zeros; and n of zero or of a negative value leaves both the position and `destination` untouched.